The bank statement window test, and the card reconciliation test alongside it, each repeat the same boilerplate in their listing-and-spreadsheet check. They write fixture files by hand with QFile, record the report output to a PDF, read back its pages, pick the spreadsheet path through the fake dialogs, click export, check the message, and read the xlsx back. Each new window test that covers print and export copies this again, and the copies drift. The test should keep checking exactly what it checks today: one page with the expected text, the success message, and the spreadsheet cells. The plumbing should come from the shared test support instead.

Today `listagemEPlanilha` sets up a `ReportUiGravada` to redirect report output to `banco.pdf` in the test folder. It clicks `BitBtn13` and reads the pages with `paginasDoPdf`. Then it clears `j.dialogos.textos`, points `arquivosEscolhidos` at `banco.xlsx`, clicks `btn1`, compares the message list, and reads the workbook with `lerPlanilha`. The `arquivo` helper in the `Janela` fixture also opens a QFile and writes the bytes itself. The card reconciliation test has the same structure, differing only in file names and expected values, so the cause is plain duplication across window tests.

I'll route both steps through one shared helper, `imprimirEExportar`. It takes the print button, the export button, the fake dialogs and a folder, and returns a `SaidasDaJanela` holding the PDF pages, the messages shown, and the read spreadsheet. I prefer that to two separate helpers for print and export. Every window test runs these two actions together against the same dialogs object, so bundling the results keeps each test to a few lines, and the header list shrinks to `SaidasDaJanela.h`. File writing moves to `gravarArquivo` from `ArquivoTeste.h` for the same reason. It is probably worth having it report a failed open instead of silently writing nothing the way the current `if (f.open(...))` does. Whether it does needs a look when I write it.

The assertions must not lose strength. The page count stays at 1, and the same text fragments are checked against `saidas.paginas.first()`. The message list must still be exactly `"Procedimento concluído com sucesso!"`, so the helper has to clear the dialog texts before clicking export, as the test does now. Otherwise text left from the import step would leak in. `lida` becomes a const reference into `saidas.planilha`, which is fine because `saidas` outlives it. The cell checks, including `numero:-1500`, stay as they are. If the PDF is never produced, the page list should come back empty so the size check fails clearly rather than crashing on `first()`.

Both test files change together. The production windows are being tidied at the same time with `Campo::calculado` and shared month-field and file-opening helpers. Those should not alter the output these tests pin down. Rerunning both `listagemEPlanilha` cases unchanged in expectations is the check that the refactor kept behaviour.